The page class builds the scripts that report the player's clicks and movies itself, holds their secret token, and asks the main window's tab layout whether it is the game page or may go full screen. The script-to-client protocol should live in one place, and pages should stop depending on tab positions.

Today the MyWebPage constructor generates a random token and fills it into clicks.js. It inserts that script along with MoviePlayer's report and socket scripts, and keeps the token in clickToken. isGamePage treats tab index 0 of theMainWindow as the game, and the full-screen handler compares against the current tab widget. So the protocol is split between this page and MoviePlayer, and the page is coupled to the window's tab layout.

I'll give each page its own PageBridge that inserts the scripts and emits clicked, moviePlaying and movieError. The page then only stores clickedUrl and restarts clickedAt, and onMoviePlaying handles playback. The console-message override probably needs to hand messages to bridge->take; that still needs a look. A view() helper qobject_casts to MyWebView. A null view, or one that is not a MyWebView, is treated as not the game page. isGamePage then asks kind() rather than the tab index. Full screen goes through TabHost and is rejected when there is no host, no view, or the view is not shown. Tests should pin down that a reported click sets clickedUrl and restarts clickedAt, and that the game page is recognised by its kind, not its tab index.